The turn review and the announcement texts write the board size, the grid line count and the minimum word length as bare numbers (15, 16, 5, 6, 3) in loops, array types and messages. The same score wording ("1 point"/"n points", ", SUPER BONUS", "Score :"/"Scores :") is also built separately in the review and in the announcements, and the review builds the computer's view of the board inline. I want all of this to rely on the game's named limits and to share one formatting, so the limits live in one place and the two screens stay worded alike.

Right now the review code hardcodes the board in several places. NombreLibres loops k from 1 to 15. PlusLongsMots caps longueurMax at 15. CoupDifficile clears used positions over 1..15. CalculeBilan takes arrays of 16 letters and 6 grid lines, loops over 15 letters and 5 lines, and starts the computer's count at 15. When the longest-words list is empty, its message says "3 lettres" literally. The announcement code repeats the same literals. Its refusal reason reads "moins de 3 lettres", TexteLettres loops to 15, and the game state declares its arrays as 16 and 6. None of this is wrong today, but every place has to agree by hand with the real limits. NbLettres presumably comes from the dictionary's bounds header, and LongueurMinMot probably does too. That header is where the word search already takes its limits from.

In the scoring header I'll add NbLignes = 5 next to the grid score, and include the bounds header there so NbLettres is visible. With both names available, I can switch every array type to NbLettres + 1 and NbLignes + 1, and every loop to those names. That covers CalculeBilan, ScoreGrille, TirerLettres and the EtatPartie fields, and the Difficile level's length bound of 16, which is really "any length up to the board". I prefer names in the types over a typedef. The index-0-unused convention stays visible that way, and signatures still read as plain std::array.

The formatting is the second duplication. The review file and the announcement file each have a private Points helper. Scores in the announcement file and the Totaux text each build the "Score : … / Scores : …" line. The tour and ORDY lines in the review, and ScoreTour in the announcements, each add ", SUPER BONUS". I'll expose three functions from the review header: TextePoints, TexteScore (points plus the optional super bonus) and TexteScores (one or two players, names converted from Windows-1252). I'll put them in the review module rather than a new file because the review already owns LigneMot and depends on the same conversion. MotAccepte keeps its own ", BONUS" and ", SUPER BONUS" suffixes. That word-level wording has no twin in the review, and folding it in would blur the two meanings.

The board that CalculeBilan hands to the search is a third small duplication. It takes the first byte of each caption, or '\0' for an empty one, and marks every position free. The game side probably builds the same thing from LettresLibres during play, so I'll extract PlateauPourRecherche(lettres, libres). CalculeBilan will pass an all-true array and keep concatenating b.lettres in its own loop. Other callers still need a look to see whether they can use it.

Edge cases need care. TextePoints keeps the test n > 1, so 0 stays "0 point" as before. TexteScores must keep "Score :" with no comma when nom2 is empty. In MotRefuse the reason becomes a std::string because it is now concatenated, and the other two branches must still convert to it. The motsOrdy loop is still bounded by both the vector size and NbLignes.

Tests should pin the exact strings: TextePoints for 1 and 12, TexteScore with and without the bonus, and TexteScores for one player and for two, including a Windows-1252 accented name. PlateauPourRecherche should map an empty caption to '\0' and copy the free flags. CalculeBilan on a fixed draw and grid should give the same lines as before. The refusal and empty-list messages should still read "3 lettres" as long as LongueurMinMot is 3.